The reindenter treats a line as a script line whenever "<script" appears anywhere on it, even inside an HTML comment. The title then lands in the wrong place, and because a later run sees that comment on its own line, the title moves again. Reindenting should give the same result when run twice.

Right now processLine sets scriptLine when findTag(lower, "<script") finds anything or when scriptMarker is set, and it does not care whether the match is inside a comment. A commented-out "<script" is enough to trigger writeTitle("□３", &line) on that line. On a later pass the comment has been split onto its own line, so the match happens somewhere else and the title shifts. I want that test to run on the line with its comments removed. I'll add a helper next to removeMarkupContaining that returns the line unchanged when it has no "<!--". Otherwise it walks scanPage(line), drops the spans of Comment tokens, and joins what is left with appendApart. That way text on either side of a comment stays apart and cannot fuse into a new tag.

I prefer scanPage to a hand search for "-->". The scanner probably already handles unterminated comments and comments inside attributes the same way as the rest of the file. Only the script test gets the stripped line; `lower` and `line` themselves stay unchanged. A test should cover a line with "<!-- <script> -->" next to text, which must not count as a script line. It should also cover a real "<script" after a comment on the same line, which must still count. Finally, running twice over the first case should give identical output.